The same database file can currently end up with two separate sets of machine-wide locks and shared state. This happens when it is reached through a hard link or a bind mount, or when it is opened under a different database name. Two processes can then write the file without seeing each other, which corrupts it. Every way of reaching one file should share a single set.

A second problem: a read-only open of a file whose last user crashed is refused. Readers should get the last committed state. The repair should happen automatically once someone opens the file for writing.

Today sharedObjectKey builds the name space from the database name plus an FNV hash of the absolute path, with the folder resolved through weakly_canonical. That resolves symlinked folders, but a hard link or a bind mount gives a different path and so a different hash. Two different database names for the same file also give different keys, because the name is part of the key. Each such opener then gets its own dbMonitor and its own locks over one file, and concurrent writers corrupt it. The robust identity of a file is its device and inode. I'll key on st_dev/st_ino when stat succeeds and leave the name out. The path hash stays only as a fallback for a file that does not exist yet.

That fallback creates an ordering problem. A writer that computes the key before the file exists would land in the path-hash name space, and the next opener would land in the inode one. So in dbDatabase::open, a non-read-only opener first creates the file with O_CREAT (0644, O_CLOEXEC) and closes the descriptor, and only then computes the key. If that fails, I report errOpen "Failed to create database file" and return false. A read-only open of a missing file still falls back to the path hash. Probably that open fails afterwards anyway on the "not initialised" check, but I want to look at it.

The read-only refusal sits where the first opener finds header->dirty: it returns "Database file was not closed cleanly: open it with the program once to restore it". The reason for the refusal is that a read-only process cannot write the repair, and it would leave the file looking fine to a later writer that joins its name space. Instead I'll record the fact in shared memory. The monitor has an unused reserved1 slot, and renaming it to recoveryNeeded keeps the layout. The read-only first opener sets the flag and reads the committed root. The first process that gets write access runs the repair: beginTransaction calls a new recoverIfNeeded whenever ctx->writeAccess is set, after the lock is granted. The exclusive lock is what makes calling recoverAfterCrash there safe. I check the flag under cs, run the recovery outside it, and then reset the state that recovery invalidates: the shared dirty index page bitmap in the monitor, and the per-process bitmap space hints, current bitmap page and offset, and modified. Then, under cs, I publish monitor->curr from header->curr and clear the flag.

The alternative of doing the recovery at the writer's open is worse. A writer may open while readers are active, and it does not hold the exclusive lock at that point. Tying the repair to the transaction lock avoids racing active readers.

close() needs one more condition. A writer can open and close without ever starting a write transaction. The current close path would then clear header->dirty when nWriters is zero, and the unrepaired file would look clean. So clearing dirty also requires !monitor->recoveryNeeded. The other place that zeroes reserved fields, at monitor initialisation, now zeroes recoveryNeeded instead of reserved1. The header comments on sharedObjectKey and the name-space description need rewriting to match.

Tests should pin down several cases. Opening one file through a hard link, and under two database names, must share commits and exclusive locking. A crashed, dirty file must open read-only and show only the committed data. A subsequent writer's first write transaction must restore it. A writer that only reads and then closes must leave the file marked dirty. Opening read-write a path that does not exist must create it.